The survey check command prints its findings in two ways, JSON or plain text, and each path works out for itself which findings belong to each kind and how many to show. The text path walks one flat list and relies on a running index plus the per-kind counts, while the JSON path filters the same list and stops at a limit. These two copies can drift apart, and only the command can produce the text report. The per-kind slicing and the text report should come from the survey check itself. Both outputs must keep the same content as they have today.

Right now runCheck hands off to one of two helpers. jsonOf loops over every kind, walks all of check.findings(), skips findings of other kinds, and stops once first holds shownPerKind entries. showText prints the lines that were read, then a total with a plural "s", then for each kind its title and count, then up to shownPerKind finding texts, and then "... N more" when there are more. To find a kind's findings it keeps a running index into the flat vector and adds count(kind) after each kind. That only works because the findings are sorted by kind. The command knows this ordering but the check never states it.

I am moving both jobs into SpsSurveyCheck. findings(kind, most) adds up counts for the kinds before kind to get the start offset, then takes the next min(most, count) entries with mid. report(most) builds the same lines showText printed today: the total, then per kind the title and count, the indented first findings, and the "more" line when count(kind) > most. I could have kept the filter-and-break loop in the command and reused it for the text output. I prefer to keep the ordering assumption inside the class that sorts the findings, and to state it in a comment there. I also want the report to be something other callers can get as text lines without needing a TerminalConsole.

Once that is done, showText goes away. The text branch prints read + check.report(shownPerKind) line by line in black, and jsonOf iterates findings(kind, shownPerKind). Some edge cases need care. A kind with zero findings has to give an empty slice, and mid with a count of zero should handle that. The last kind's offset has to land exactly at the end of the vector. A most of zero should still print the "more" line. The --strict path keeps using the full findings() list, so it stays unchanged.

Tests should check that findings(kind, most) returns exactly the first most findings of that kind in file and line order, and returns all of them when there are fewer. Tests should also check that report() gives "1 finding" versus "N findings", includes every kind title even when its count is zero, and shows the right "... N more" number. It is probably worth comparing the JSON output against the earlier output for a sample survey.